The app's data folder, its store file and the files that sit next to it are written with whatever mode the umask gives. Under the common 022 umask, other users on the machine can read notes, including locked ones. Stores left readable by earlier releases stay that way. Everything the store writes should be readable by the owner only, existing installs should be tightened at the next launch, and a store that fails to open must be left exactly as it was found.

Today PersistenceController::open hands storeDirectory plus "/default.store" straight to ModelContainer::open. SQLite creates the main file with the umask's mode and gives its log and index files the mode of the main file, so with umask 022 all of them come out readable by others. Nothing touches the folder either. The cleanest point of control is the main file. If I create it with owner-only permissions before SQLite sees it, its companion files inherit that mode. I prefer this to changing the process umask, which would affect every other file the app writes. I also prefer it to a chmod after opening, because by then the companion files may already exist with the wider mode.

For installs that already have open permissions, I'll also restrict the whole store directory tree on every launch, before the open. That brings the folder back to 0700 and the files back to 0600. A PrivateFiles helper with createFile, restrictTree and makeFolder gives one place to do this. The snapshot code and both keychain backends need the same treatment, so each should use the helper.

The edge case is a failed open. Creating the file first could leave an empty file behind that was never a store. So I record whether the file existed beforehand. On the fallback-to-memory path I remove it only if it didn't exist before and is still zero bytes, so a junk or damaged store is never deleted. The test should set umask 022, save some notes, and check that every entry under the store folder is 0600 or 0700. It should then widen the file and folder modes and relaunch to see them restricted again. The existing test that a store which fails to open keeps its bytes must still pass.